The page-tree logic is buried inside Document. This covers walking the tree in document order, the fast count and index lookup from /Count, finding a page's index, appending a page, and looking up inherited attributes such as /Resources or /MediaBox. Code that only needs pages, like content reading and snapping, has to include the whole document header to get at Inherited. The page logic should live as its own piece with its own header. Document should keep owning it, and its warnings should still reach the document's warnings. Any page it changes should still be marked changed.

Today Document carries its own page machinery. Pages() walks the tree once on first use and keeps the result in pages_ and pageIndex_, guarded by pagesLoaded_. PageCount() and PageAt() trust /Count where it holds up, using claimedPages_, which is -1 until read and -2 when it is not to be trusted, and otherwise fall back to the walk. PageIndex() looks a page up, and AppendPage() adds one under the root page node. FileObjectCount(), backed by fileObjects_, gives how many objects the file's cross-reference table lists. The free function Inherited() sits in the same header. None of this needs much of Document beyond the QPDF object, a place to put warnings, and a way to mark objects changed.

I want to move all of it into a PageTree class in its own header. The class is built from the QPDF and a Listener with two callbacks: one for warnings and one for changed objects. Document holds a PageTree member and exposes it through pages(). The member has to be declared after qpdf_, because it is constructed from *qpdf_ and declaration order sets initialization order. That also means it is destroyed before the QPDF, which fits the header's own rule that handles go before the QPDF they point into. The warning callback calls Warnings() first so that qpdf's earlier warnings stay ahead of the tree's, and only then pushes the new one. The change callback just forwards to MarkChanged. A listener keeps PageTree independent of Document, so files that only need Inherited can include the page-tree header instead of the document header.

Inherited probably moves to the new header as well. The content-reading and snapping code now include it instead of the document header, and it is removed from the document header. FileObjectCount goes away from Document, so the cross-reference count has to be worked out inside PageTree somehow. I need to check how it can get the cross-reference size from the QPDF alone.

Callers change mechanically. DocPageCount, DocGetPage and DocGetPageIndex go through pages().Count(), At() and IndexOf(). So do the annotation-layer and LastChange code, and Process's early count after getRoot. Any AppendPage caller needs the same treatment, and I should grep for the old names.

Tests should pin down that behaviour is unchanged. The count should come from /Count on a healthy tree and from the walk when the kids disagree. A cyclic or repeated node should be walked once, and At() should return null out of range. IndexOf() should give -1 for a non-page. An appended page should be marked changed and saved, and a warning from a malformed tree should show up through DocGetWarning after any warnings qpdf raised earlier.